Showing a name on the command-line output is slower than it needs to be. Most names are plain printable ASCII, but every one is still scanned byte by byte for high bytes before anything is written. Plain names should go out directly with the same results, making large listings cheaper.

Right now AppendShownName loops over every byte of the name looking for one at 0x80 or above. If it finds one, it converts the name through ShownPath or ServerNameToUtf8 and passes the result to AppendCliField. That function scans the text again through the kLook table. So a plain name is walked in full once, and then a second time, before it lands in the output. I plan to move the plain-prefix scan out of AppendCliField into a shared function, CliPlainLength, which tests eight bytes per step. The word test can flag a word that is plain after all, but never pass one that is not. A flagged word then drops to the kLook loop, so the result is the same as before.

In AppendShownName, if the whole name is plain, it is appended as it is. Otherwise the high-byte search starts from where the plain prefix ends. A byte before that point cannot be 0x80 or higher, because the header comment says the prefix is printable ASCII only. Tests should cover names shorter than eight bytes, names that span word boundaries, backslashes, control bytes, 0x7F, and high bytes at every offset within a word.